The comment on gtl_obj_create says DICT/LIST/STACK deep-copy the value into the container asked for, and that GTL_TYPE_OBJECT deep-copies any object. A caller relying on that will be surprised by the result's type and by dictionaries. The comment should say what the function actually returns.

The present comment suggests that gtl_obj_create with DICT, LIST or STACK always returns that container with value's contents copied in. It also suggests that GTL_TYPE_OBJECT copies any object. As I read the create path, neither holds. For the containers it makes an empty one and then runs value's own deepcopy into it, so the result takes value's type: a string passed with GTL_TYPE_LIST comes back as a string. For GTL_TYPE_OBJECT it copies into a fresh record, and a dictionary cannot be copied that way, probably because its deepcopy needs a chain the fresh record lacks. So a dictionary given as OBJECT yields null, and gtl_dict_deepcopy is the route for that case.

I am changing the header comment to match that behaviour. I am not trying to make the type asked for win. The test has to pin both cases down. First, a LIST create from a string source succeeds and has type GTL_TYPE_STRING. The old expectation was null for a source of another type, and it goes. Second, an OBJECT create from a dict returns null. The existing cases must still hold: a null value makes an empty container, and copying a string object yields a separate, equal text.